The text editor window and the graphic editor window each keep their own full copy of the menu members, the status bar, and the handlers for the commands they have in common. Those shared handlers include View > Status bar, View > Toolbars > Standard and Formatting, Always on top, the Window menu, and Help and About. The two copies have to be kept in step by hand, and they already differ in small ways. I want the two editors to share one implementation of these common parts. Each editor should only say which of the main window's toolbars belong to it, and behaviour should stay the same.

Right now EditTextFrm derives from SingleForm<EditTextFrm> and declares every menu and action itself: File, Edit, View, Insert, Format, Tools, Window, Help and the pop-up menu. It also owns StatusBar1 and a Caption/setCaption pair. Its command file carries a local `invert` helper for check-mark items, plus handlers for the status bar, the two toolbars and always-on-top. EditGraphFrm has almost the same members and the same handlers. The only real difference is that the text window drives Toolbar2 and Toolbar3 on the main window and the graphic window drives Toolbar4 and Toolbar5. The duplication exists because there is nowhere to put the shared part.

I'll add an EditionWindow base in the edition directory and have both forms use it as the second template argument of SingleForm. The members that are truly common move into it: the File, Edit, View, Insert, Format, Tools, Window, Help and pop-up menus, their common actions, and StatusBar1. The shared handlers move with them, including the view toggles, the character bar and table, and Help/About. Members that only one editor has stay where they are. For EditTextFrm that means the export items, the preview submenus, the symbol and image-optimisation items and MnuFormatarTipodeletra. For EditGraphFrm it means the HP save and the send-to-text items. The one thing the base cannot know is which toolbars belong to which window, so each form overrides `standardToolbar()` and `formattingToolbar()`. The text form returns Toolbar2 and Toolbar3, and the graphic form returns Toolbar4 and Toolbar5. I prefer this to passing toolbar pointers into the base's constructor, because the main window may not exist yet when a form is built. Looking them up through MDIFrm::instance() at click time avoids that ordering problem.

The formatting-toolbar handler has a quirk I must keep in the base. When both toolbars end up visible, it hides and re-shows them as formatting then standard, so they fall back into their stacking order. The base version has to do this through the two virtuals, in the same order. The status bar, always-on-top and toolbar toggles must still flip the check mark first and then apply it, as `invert` does today. That helper can then go from both command files.

The pop-up menu's reference members, such as MnuPopUpCortar bound to MnuEditarCortar and MnuPopUpEstiloNormal bound to MnuFormatarEstiloNormal, stay in EditTextFrm. After the move they bind to base-class members. Base members are constructed before the derived class's references are initialised, so the bindings stay valid. UpdateCaretStatus still writes to StatusBar1, which now comes from the base. Caption goes because the base presumably supplies the title handling.

The menu table in buildMenus becomes a std::vector instead of a fixed array. That way the rows both editors share, starting with the Window menu and its document list, can come from the base instead of being repeated. The graphic form's menu builder needs the same treatment. I also need to check that the main window still swaps in each form's menu bar and that keyboard shortcuts still land on the window. Other callers may use the removed members under the old owner, for example code that calls VerBarradecaracteres on a specific form. Those should keep compiling through inheritance, but each one still needs a look.

A test should open each editor and toggle View > Toolbars > Standard and Formatting. It should check that only that editor's pair of main-window toolbars changes, and that the check marks match visibility. It should also check that with both toolbars shown, the standard one sits above the formatting one. The status bar toggle should hide only the active form's status bar. Always on top should affect the main window. The Window menu should still list the open documents, and the pop-up items should still trigger the same actions as the menu items they mirror.